The window tests repeat the same boilerplate in many places. They answer a dialog by posting one button press, and they send a menu command to the main window with a raw WM_COMMAND. This noise hides what each test checks. I want these steps written once and shared by all the test files, including the close-request test.

In the close-request test, the save question is answered with a lambda passed to AnswerDialog. The lambda only sets `asked` and posts IDNO to the box. The jump-to-line command goes in through SendMessageW(window_, WM_COMMAND, kCmdJumpToLine, 0). The recording and audio tests repeat the same two patterns, as well as temp-folder and file-reading helpers, so shared test-support helpers fit here. They are AnswerWith(title, button, optional flag to set) and SendCommand(id) on the fixture, with a window-taking overload for free functions. The "行移動" answer is not a single button press. It posts InstanceMessage, pumps messages, and checks that the window is still alive while `asked` is still false, so it stays a full AnswerDialog lambda.

AnswerWith must set `asked` before it posts IDNO, just as the lambda does now. Otherwise `keptUnderTheDialog` and the final EXPECT_TRUE(asked) would test something different. SendCommand should stay synchronous like SendMessageW, because the test checks keptUnderTheDialog straight after the call. The test's assertions themselves do not change.